The readers for graphics, laws, dynamics and the other document records take the load version, the byte reader and the end-of-stream flag from state shared by the whole process. Two document loads that overlap can therefore disturb each other. An example is a chord-diagram block that briefly switches the version and then restores it. I want these readers to take that state from the request that is doing the load, so each load keeps its own version and end-of-file marking. The bytes read and the version rules applied to old documents must not change.

Today these readers go straight to process-wide state. LitOctet calls ReadCar, and ReadGraphique, ReadLoi and ReadDynamique copy VersionQuarvelLoad into a local. ConvertitPositions and LitDonneesGraphique also read the version. When LitDonneesGraphique finds a length past GetStreamRemaining, it sets ioCustom.finFichier to stop the read. Some readers write to that state as well as read it. ReadDiagrammesAccord saves VersionQuarvelLoad, replaces it with the diagram-format version, and restores the saved value afterwards, using 0x9805 when the saved value was 0. Because all of this is global, two loads that overlap, or a load started from inside another, could leave the wrong version set for the other load. They could also share one end-of-file flag.

My plan is to move these three things onto the context of the current request and reach them through one accessor, Requete(), declared in a new system/ContexteRequete.h header. I prefer this to passing a context parameter through every Read* function. The readers call each other in deep chains and share small helpers like LitOctet, SigneFois4 and Fois4Avant, so a new parameter would touch every signature. The accessor keeps the signatures as they are, and each site only switches to Requete().VersionQuarvelLoad, Requete().ReadCar() or Requete().ioCustom.finFichier. ReadShort, ReadLong, EndOfFile, GetStreamRemaining and ReadBlock stay free functions in these files for now. Whether they already follow the request's stream needs a look, because a mix could leave the byte reader and the word reader on different streams.

The same move applies to every reader that touches this state: ruptures and texts, chord diagrams, instruments with their MIDI and sampled sounds, and effects. Each one needs the new include. The save-and-restore in ReadDiagrammesAccord has to keep the 0-to-0x9805 fallback exactly, now on the request's field. The version thresholds, such as 0x031F for positions, 0x0964 for old pictures, and 0x0800 around the LZW switch for samples, must stay exactly as they are.

A test should load old documents on both sides of several thresholds and compare the results with what loads today: tick positions scaled by 420, pictures converted below 0x0964, the octave correction on sound 2483. It should also pin down that a truncated graphics or text block sets finFichier only on its own request. After a chord-diagram block, the request's version must be back to its previous value, or to 0x9805 when it was 0. If the context allows, a second load running alongside should see its own version throughout.